The job number box on the fingerprint register and verify windows accepts any length of input. The job number is saved into a column of 20 characters, so a longer entry cannot be stored as typed. Both windows should refuse characters beyond 20 as the user types.

Both OPT_Finger_Register and OPT_Finger_Verify are FingerWindow subclasses with a QLineEdit named txtOperatorID. As far as I can tell, that box sets no length limit. The column behind it holds 20 characters, so anything past 20 can only be cut off, or refused, when the row is written. I would rather have the box itself stop at 20, through maxLength, on both windows. Checking length at save time would mean a rejection message after the user has already typed. If the shared setup lives in FingerWindow, setting it once there covers both windows. Otherwise each window's form needs it. It is worth checking that the lookup still behaves the same, since the existing tests react to what has been typed, for example a "1000" prefix.

The test should be data-driven over register and verify. It looks the box up by its object name, shows the window, types 25 characters through the existing typeJobNo helper with no Enter, and expects exactly the first 20 to remain.